When a cashier redeems a coupon that takes a percentage or a fixed amount off a product, the till still treats it as a free product. The cart line and the confirmation message both say "free". The line should be priced at the discounted amount, and the message should show what the product now costs, so the cashier and the customer see the real charge.

Today `_addCouponProductLine` merges the incoming line into the cart with `coupons::mergeFreeProductLine`. It then shows a top snack bar with the product name, "added to cart" and the `pos.free_product` text every time. Coupon rules now handle percentage and fixed offers as well as free products. The merge becomes `coupons::mergeCouponLine`, which prices the line from its regular price. So this screen has to call the renamed merge, and its message can no longer assume the line costs nothing.

For the message I read the line's price with `linePrice(line)` on the same line the sheet handed over. I don't recompute it here from the offer. A positive price means part of the cost was taken off, so I show `pos.coupon_line_price` with the amount formatted by `money::format`, which needs the money header. A price of zero or less covers a free product, or a fixed discount that swallows the whole regular price, and keeps the free-product wording.

One thing needs a look. The sheet's line carries the sheet's guess at the price. The merge may re-price the line from the regular price the cart or product list knows, so the snack bar could show a figure that differs from the cart. The coupon sheet's pending notice makes the same price split. Tests should pin the merged regular price, the resulting price, the percent and the items-list detail for percentage, fixed, over-large fixed and free offers.